Some callers only need to know whether a UTF-16 text has every character below a code page's identity limit. Today the only way to ask is to narrow the whole text into a byte string and then discard it. On hot read paths that is wasted work. A cheap yes-or-no check is wanted that gives the same answer.

At present `NarrowTextBelow` answers the question, but only as a side effect. It ORs the characters together to test them against the limit and also fills `out` with the narrowed bytes. A caller that only wants the verdict still pays for the output buffer and the per-character writes. The row reader's text handling is probably one such caller, and it is being reworked to be faster. I'll add `TextBelow(StringView, Char)`, declared beside `NarrowTextBelow`. It ORs all characters into an accumulator and tests that against `~(limit - 1)`, just as the existing function does. Under SSE2 it ORs eight `Char`s per 128-bit load, masks the result with the high bits, and returns false if any byte is nonzero. A scalar loop then handles the tail.

The edge cases have to match `NarrowTextBelow`. A limit of 0 returns false. The mask only works for power-of-two limits, the same assumption the existing function makes. Texts shorter than eight characters, or with a remainder, go through the tail loop. The tests should compare the result with `NarrowTextBelow` at limit 0x80 for a wide character before, inside and after the first eight characters, and for a text with none. They should also check that all of these pass at 0x100, that U+0100 fails at 0x100, and that limit 0 fails.